Device names and labels in the report print bidirectional controls, line and paragraph separators, and zero-width characters straight to the terminal. So a name can read backwards ("Invoice…gpj.exe" showing as something else), break a row across lines, or hide part of itself. These characters should appear as the replacement character, the same way control characters already do. Ordinary non-ASCII text must stay unchanged.

Today `controlsReplaced` first makes the input valid UTF-8 with `validUtf8`. It then walks the result one character at a time and swaps in U+FFFD only when `g_unichar_type` reports `G_UNICODE_CONTROL`. The characters that do the damage here are not in that category. The embeddings and overrides (U+202A–202E), the isolates (U+2066–2069), the marks LRM, RLM and ALM, the separators U+2028 and U+2029, ZWSP, ZWNJ and ZWJ, the BOM and the word joiner all pass through unchanged. I could widen the check to a whole general category such as format characters. That would also catch other characters, such as soft hyphens, and it would not cover the separators, which fall in categories of their own. So I'll keep an explicit list of code points in a small file-local predicate and OR it with the existing control check.

The test should go through `Dump::report`. It should put each of these code points into both a device name and a label, and check three things: the raw character never shows up in the output, the U+FFFD stands exactly where the character was, and the table row stays intact. It should also check that text which only looks unusual, like "Ærø", a no-break space and CJK characters, comes through untouched.